Today the movie libraries start loading at the top of main(), and a clip's decode thread can also start loading them during start-up. Because the dynamic loader works under one lock, that load of many libraries holds up the GL driver's own loads and program compiles, and so delays the first frame. The libraries should load only once the first frame is on screen. Clips asked for during start-up should still open after that, and a player that quits while waiting must not hang.

Right now main() calls ofPreloadMovieLibraries right after ofInstallCloseRequestHandlers, on the idea that the load gets well ahead of the window. In practice it competes with the driver for the loader lock, and every driver load and symbol lookup waits behind it. decodeThread can also call ofMovieFunctionTable straight away, so a clip asked for in setup() has the same effect. My plan is a process-wide hold: ofRunApp sets it before app->setup(), and after frame 1 it lifts the hold and starts the preload. Decode threads wait on a condition variable while the hold is set.

The player's quit flag is a std::atomic set without the hold's mutex, so a plain wait could miss it. I'll use wait_for with a 10 ms timeout to poll it rather than make quit go through the lock. I return nullptr on quit, and decodeThread returns early so the player isn't marked Failed. The Hold object is leaked on purpose, so waiters stay valid at process exit. ofLoadMovieLibraries and the camera run on the caller's thread and ignore the hold, because blocking there could deadlock the main thread. If the run ends with the first frame, the hold is never lifted; waiters then end with their player or the process. I also have to move the pending-program linking into the same after-frame step and update the header comments. A test should check that a decode thread blocks while the hold is set, resumes when it is lifted, and returns promptly with nullptr when quit is set while it waits.